The reduction-walk test checks that summing over a block-compressed source decodes each block exactly once, and that the sums match an uncompressed source with the same layout. Today it does this only for the source as it is and for reshapes of it. Shape nodes that reorder or repeat items are not covered: axis permutation, flipping, and tiling. Through those nodes the walk's order over the blocks differs most from the storage order. The test should also cover these views, so that a regression in decode-once behaviour or in result equality shows up for them too.

The test `EachBlockOfACompressedSourceIsDecodedOnce` currently describes each read by a name, an optional reshape target shape, and the axes to sum over. An empty reshape vector means the source is used as it is. A local lambda `of` inside the loop turns that into a handle, through the helper `reshaped`, which wraps `Reshape::make` in an array and takes its storage back out. For every block shape the test checks three things. Both sources give the same sums. The fresh read context decoded exactly `blocks` blocks. Its cache holds no more than `BlockCache::RETAIN_BLOCKS` afterwards.

The gap is that only reshape is exercised. Reshape keeps item order, so the walk visits blocks roughly in storage order. Permute, flip and tile do not. A transposed read walks columns of blocks, and a flip walks them backwards. A tile walks every block several times. If the walk's block cache or its choice of which blocks to keep breaks under those orders, the decode count would rise, and nothing catches it now. Tile is the sharpest case: with a repeat of 3 along axis 0 each block is wanted three times. The count must still equal `blocks`, which only holds because all the blocks of this source fit the walk's cache at once. I want the comment to say that, since it is the assumption the test rests on.

A single "reshape shape" field cannot describe these nodes, because their parameters differ: an axis order, a set of axes to flip, repeat counts. One could add one field per node kind, but that would grow the struct and the branching in `of` for every new node. I would rather store in each read a `std::function<ArrayStorageAny(ArrayStorageAny)>` that builds the view. The identity case becomes a plain `as_is` lambda. `reshaped` generalises to a template `view_of<Node>(source, args...)` that forwards its arguments to `Node::make`. That also removes the need for the `of` lambda. It needs `<functional>` and the headers and using-declarations for `Flip`, `PermuteAxes` and `Tile`.

The arguments need care. PermuteAxes takes the order `{1, 0}` and Flip takes the axes `{0, 1}`, both as the shape vector type. For Tile I am passing two `std::uint64_t` values, 3 and 1, which I believe are per-axis repeats. The make signatures still need a look to confirm they accept these forms. That matters most for Tile, where forwarding through the variadic template must find the right overload. Passing explicitly typed `std::uint64_t{3}` avoids an int-to-size ambiguity.

The summed axes are chosen to vary the traversal. After the permute I sum axis 0 of the 96x64 view, which is the original axis 1. After the flip I sum axis 1. After the tile I sum both axes, so every repeated block feeds one total. Equality with the uncompressed same-layout source still fixes the fold order to the windows'. The flipped and tiled sums are then compared like for like, with no reasoning about reversed addition order.

The assertions stay the same across all reads: equal sums, decodes equal to `blocks` for every block shape (16x12, 64x12, 8x96, 4x4), and the cache bound after the walk. The 4x4 blocks give the most blocks. They are the likeliest to show a cache problem for tile and permute, and I should run the test and see that it passes there rather than assume it does.